When the machine refuses to hibernate or go to standby, the program only learns that it "failed" and cannot tell the user why: not allowed, not supported, refused for another reason, or the sleep simply never began. The wanted outcome is a clear reason, including the power service's own words where it gives any. That reason should be written to the system log and shown as a desktop notification. When settings cannot be saved, the user should be told where the settings file is. Elapsed time should also be measured in a way that survives wall-clock jumps. The test doubles must support all of this so the behaviour can be tested.

The fakes lag behind the interfaces. FakeClock has only a wall-clock `moment` that tests move with `set()`. FakePowerManager hands back a fixed `SleepOutcome`, which today is either WokeUp or Failed. FakeSettingsStore's `writeValues` calls `write` once per pair and combines the results. `Services` is built from sixteen pieces. The platform side is moving in several directions at once, so this header has to follow. `PowerManager::sleep` now returns a `SleepResult` carrying a finer `SleepOutcome` and a `detail` string. The clock gains a `monotonic()` reading. The settings store gains `location()`. `Services` takes a log and a notifier at the end, as both real mains now pass them.

For the power manager I replace `outcome` with a `SleepResult result` member and return it from `sleep`. `SleepResult` defaults to WokeUp with an empty detail, so existing tests that never touch it still see the machine sleep and wake. Tests that used to set `outcome = Failed` have to pick one of the new outcomes and can supply a detail text. That is what lets them check the refusal reaches the user verbatim.

For the clock, a monotonic value alone is not enough. Code that measures elapsed time will read both clocks, and a test must be able to let time pass consistently. I keep `steady` as a public member so a test can also set it directly. I add `advance(by)`, which moves `steady` by the full amount and the wall clock only by whole seconds, carrying the rest in `fraction_`. Several sub-second steps therefore add up to a second on the wall clock instead of being lost. Converting through `sys_days` and `year_month_day` takes care of rollover past midnight and month ends. `set()` touches only `moment`, so a test can still make the wall clock jump while `steady` stays put. That is exactly the case the monotonic clock exists for.

The settings fake changes in meaning, not just form. The body moves out of line. With `failWrites` set, `writeValues` now fails the whole batch at once, writes nothing and increments `failedWrites`. Before, it went pair by pair through `write`. A test can then assert how many batch saves were refused and that no partial values landed. Whether plain `write` also counts into `failedWrites` still needs a look. `location()` returns a fixed per-application `.ini` path under the user's config folder, so a message naming the file can be compared exactly.

The two new fakes differ on purpose. FakeLog keeps its entries, level and text, in its own vector and stays out of the shared EventLog. Log lines then don't disturb the ordering assertions existing tests make on that sequence. FakeNotifier records summary and body and also pushes "notify " plus the summary into the EventLog. A test can then see that a notification came after "sleep hibernate" or "sleep standby". In FakePlatform they are declared after `ftp` and before `services`, so they exist before `services` takes references to them. They are passed last, in the order the real mains use.

Tests should pin down a few things. Each refusal outcome should produce a notification and a log entry, with the detail carried through. A failed batch save should leave the store untouched, count once and name the file's location. `advance` should carry fractions correctly across second and day boundaries while leaving a prior `set()` jump out of `steady`.